When keys are collected for a message area, any group whose origin text had to be hashed gets checked later by comparing the texts in file order. That check costs a rescan even when the answer is already obvious. A reply usually sits close to the message it answers, so the same identifier often shows up again a few keys later with the very same text. We want groups whose members are already known to share one text to skip the text comparison, so that linking large areas does less rescanning. Results must not change.

Today `KeyCollector::finish` turns each parsed identifier into a text number through `originTextNumber` and a packed key, and lists a `KeyRef`. Later `nextHashedGroup` returns every group flagged as hashed, and `checkBatch` sends all of them through `compareInFileOrder`. Nothing remembers that two keys were seen with identical texts while collecting. Because keys arrive in file order and replies tend to follow their originals closely, a small direct-mapped cache of recent keys, indexed by a multiplicative hash of the key, can catch most of these repeats cheaply. I want it small enough to stay close to the processor: one line per 64 messages, clamped between 256 and 8192 lines and rounded up to a power of two. It lives at the front of the origin-text block, so `originTextsBytes` and `startOriginTexts` both have to account for it.

On a hit, meaning the same key and a byte-equal text, I record a bit by ref in a new `sameAsEarlier` bitmap. Either way the key takes over the line. The bitmap needs room in the message table, so the marks region grows from two to three mark-word arrays and the layout comment changes to match. The collector also clears the bitmap at start. A group is then unsettled only if more than one member lacks the bit. Each matched member chains back to an earlier member with an identical text, so a single unmatched member means every text in the group is the same. Evictions only cost a missed skip and never a wrong one, because a hit always compares the full text.

If no group is taken, `checkBatch` must return early rather than compare an empty batch. Tests should pin down three things: repeated identical hashed texts skip the comparison; differing texts under the same key still split; and collisions between lines never mark a false match.